Marking short runs of positions as seen is slower than it should be. Most runs are a few bits that sit inside a single 64-bit word, yet each one goes through the general multi-word loop. This path is hot in the search, so the common short run should be handled faster. The visited positions and their order must stay the same.

Right now markRun walks a run of n bits from `first` one word at a time. For each word it works out the bit offset and how many bits to take, builds a mask, finds the bits not yet set, records the word in `touched` if it was empty, ORs the mask in, and calls visit for each newly set bit. Most calls have a run that fits inside one word, so the loop's setup, the `take` computation and the loop-back are overhead we don't need. I'll add an early branch: when n > 0 and (first & 63) + n <= 64, build one mask from n and the offset, with n == 64 handled separately so the shift never overflows. Then do the same fresh, touched, OR and visit steps on that single word and return. An early return when nothing is fresh skips the write.

Multi-word runs keep using the existing loop, which does not change. A test should check runs that end exactly at bit 64, a full-word run starting at 0, runs that cross a word boundary, and runs that are already fully marked. In each case it should check the visited indices and `touched`.